Both writers that change a history file, the one adding a draw and the one adding tickets, repeat the same steps: take the lock, open the file for reading, and then at the end close whatever is still open, release the lock and keep errno intact so callers can report why a failure happened. This repetition is easy to get wrong and is already drifting. The goal is one shared way for these writers to get a locked, open file and give it back, with unchanged behaviour and error reporting.

Today add_draw_to_file calls lock_file, then fopens the path in "rb" and checks for null as a separate failure. After that it parses the stream, and on success it hands the stream to replace_with_insertion, nulling its own pointer because the replacement closes it. At the end it saves errno, fcloses if the pointer is still set, calls unlock_file and restores errno. add_tickets_to_file does the same, but passes create=true to the lock. I'll pair the lock and the stream in one LockedFile struct. open_locked locks as lock_file does and then opens the file, returning Failed with errno when either step fails. close_locked closes whatever is still open and unlocks while leaving errno as it was. That removes the separate null check and the errno juggling at both call sites. Callers keep the "null once the replacement has closed it" convention by clearing file.stream before calling replace_with_insertion. I prefer this to a small helper that only wraps fopen because the teardown is where the errno handling can go wrong.

Edge cases. When the open fails after the lock succeeded, open_locked has to release the lock itself before it returns Failed, or a lock will be left behind. close_locked has to tolerate a null stream. Tests should check three things. A file that cannot be opened yields Failed with a meaningful errno and leaves no lock held. A refused file still comes back as FileRefused. After an Added outcome, a second writer can lock the file straight away.